The sandbox cannot currently show how a client copes with being throttled. It has no fault that makes an API call answer 429, and no way to send a Retry-After header with it. A real provider can also throttle an account that calls too fast, and the sandbox has nothing like that either. Tests need both, the fault and a per-account rate limit, to check how clients back off and retry.

Right now handleApi turns every service result into a response with renderJson(result.status, result.body). That takes only a status and a JSON body, so Answer has no way to carry a header. The fault switch covers Redirect, Reset, Truncate and the others, but nothing produces a 429. A Retry-After header is the reason for this fault, and the service's rate limit needs one on its refusals too. So Answer gains a list of headers, and I add a small renderAnswer that calls renderJson and then copies those headers onto the response. Both the normal service path and the new Throttle case go through it. I could build the throttle response inline, the way the Redirect case sets Location, but then the service's 429 would need its own separate header plumbing.

The fault's retryAfter is optional. When it is absent, no header is sent at all. Its value is validated so it can never contain a line break. The WrongMediaType override still runs after the answer is rendered. A test should check the 429 status, the exact Retry-After value, and the client's "Too many requests" message.